Line wrapping splits katakana words such as サイズ or パラメータ across lines, because any break between two Japanese characters is treated as a good one. A katakana word should stay whole on a line unless the line offers no better place to break.

Today BreakBetween gives no break before a space or before a closing mark, and none after an opening mark. Otherwise it gives a strong break after a space, and a strong break whenever both characters are wide. So between two katakana in サイズ there is a strong break, ranked the same as a blank. The wrapper then happily cuts the word in the middle, and a reader sees half a word at the end of a line. I want a run of full-width katakana, including the long vowel mark ー (U+30FC), to count as one word. I do that with an inclusive range check from 0x30A1 to 0x30FC.

Inside such a run the break should be weak, not none. A long katakana run with no other break point still has to wrap somewhere. A weak break is only taken when the line has no strong one, which is the right behaviour.

The new check has to sit after the closing and opening checks, so those still forbid a break. It also has to come before the wide/wide strong rule, or that rule would win. The edges of a katakana run still meet other wide characters, such as kanji, kana or 、, through the wide/wide rule. So a break at a word boundary stays strong.

Halfwidth katakana and the small-kana range edges probably need a look too. ・ (U+30FB) also falls inside this range. The doc comment needs updating to list the katakana case.

Tests should pin down three things:
- a line that contains a blank wraps there rather than inside パラメータ;
- a line of nothing but katakana still wraps;
- a katakana/kanji boundary stays a strong break.